The title screen's controls need covering by headless tests. Two behaviours matter. First, pressing Esc (or SELECT on a joypad) on the title should move the cursor to EXIT without quitting, and a second press should choose EXIT and end the program. Second, clicking an entry with the mouse should choose it just as Enter would, so clicking CLASSIC PLAY leaves the title. A player who presses Esc once must not lose the game by accident, and mouse users must be able to start a game. Regressions in either should fail the suite.

The test file already drives the game headlessly through sh::RunGameHeadless, using scripted input and captured frames. Helpers such as Press, FrameLine and BindJoypad are already in use by earlier tests like the NameOption ones. What is missing is coverage of the title controller itself: nothing checks that one Esc stops at EXIT rather than quitting, that a second press actually quits, or that a mouse click acts as a choice. I can tell whether the program is still running by whether a capture exists at a later frame. A capture at frame 60 after a single Esc at frame 10 shows the program survived. A missing capture at frame 200, after two SELECT presses, shows it ended.

For the joypad half, I call BindJoypad on the same program folder. I build that folder with MakeProgramFolder and pass {false, true}. I don't fully know what those flags mean, and I should check them before I rely on them. The presses go at frames 10/11 and 30/31 as explicit down/up pairs. That keeps the two presses distinct, so they are not read as one held button. The frame 20 capture must exist, which proves the first SELECT alone did not quit. Both runs must exit with code 0, so the exit is clean and not a crash.

For the click, I need a signal that we left the title. Exact pixel comparison against a reference screen would be brittle. The top 40 rows of the title show img/top_bg.png unobscured above the logo, so I compare that strip to the image file. The DiffersFromTitleStrip helper returns -1 if either image fails to load, and it also flags a failed load with EXPECT_TRUE. At frame 8, before the click, the strip should match exactly (0 differing pixels). At frame 100 more than 1000 pixels should differ. That threshold allows a loose margin but still catches staying on the title.

The click point 500,300 is meant to land on CLASSIC PLAY. I should check it against the menu layout, because if the entries move this test will fail in a confusing way. The mouse move comes at frame 5, before the down/up at 10/11, so hover-selection is settled before the press. Any behavioural work in the title controller lives elsewhere. These tests pin down the one-Esc-is-not-quit rule and the click-equals-Enter rule.